Applying one- and two-qubit gates on the CPU state-vector backend is slower than it should be. Each worker walks its share of amplitude groups strictly one after another. When the target qubit is low, a group's amplitudes are adjacent, so a thread keeps only a few memory requests outstanding at a time. The gate body's matrix constants may also be reloaded inside the loop instead of staying in registers. I want faster gate application for every target and control configuration, with identical numerical results and every amplitude group still updated exactly once. The reason is that gate application dominates simulation time.

Today for_each_pair and for_each_quad hand parallel_blocks a lambda that loops i from begin to end. For each i it computes a base index b, either by inserting zero bits at the target positions on the no-control fast path or through GroupIndex::base when there are controls. It then calls body on the two or four amplitude pointers. The body is captured by reference. Because a functor like Mat2 carries its matrix entries as members, the compiler probably has to reload them from memory on each call, since it cannot prove the stores through the state pointers don't alias them.

Throughput suffers for a second reason. When q is small, consecutive i land on neighbouring addresses. The loop is then a single sequential stream per thread, with each group's loads and stores depending on the previous iteration's stores at most loosely. I want more independent streams in flight. My plan is to split [begin, end) into four quarters and visit i, i+quarter, i+2·quarter and i+3·quarter in one iteration. That gives four distant regions and four independent chains of loads, arithmetic and stores. Any leftover indices, from begin + 4·quarter up to end, are handled by a plain tail loop. A small interleaved helper taking a step callable keeps all four call sites uniform.

Why not unroll by four consecutive i? For a low target those would touch the same or adjacent cache lines, which buys little. Distinct quarters spread the accesses. Why not restructure per qubit position? That multiplies code paths, while the index mapping is already abstracted. For the register problem, I take a local const copy of body, named run, inside each block lambda. The copy is private to the thread and its address doesn't escape, so its constants can live in registers. Bodies are small, trivially copyable functors or capture-less lambdas, so the copy is cheap. Body must be copy-constructible, and I'll check that every caller passes one that is.

On correctness, every i in [begin, end) must be visited exactly once. That holds because the four quarters cover [begin, begin+4·quarter) without overlap and the tail covers the rest. When end − begin is less than 4, quarter is 0, the main loop does nothing, and the tail does all the work. Each group touches disjoint amplitudes, so reordering within a block cannot change results. The unsigned arithmetic is fine because end ≥ begin. Blocks from parallel_blocks are already disjoint, so the threading stays as it is.

Alongside this, the kernel file moves its complex arithmetic to two-lane vectors, so the inlined bodies are cheap enough for the memory side to matter. Tests should apply each gate, with and without controls, on every target and for several qubit counts, and compare against a reference. Small qubit counts matter too, where blocks are shorter than four and the tail does all the work, along with counts where block sizes aren't divisible by four. That checks that no group is skipped or applied twice.